The main window forgets everything between runs. The study, sensor, smoothing, derivative settings, feature space and classifier the user picked all reset on every start. The user also cannot save the report to a path of their own choosing, and cannot remove only some of the loaded spectra. Selections should survive a restart, as long as what they name still exists. Saving to a chosen path and removing selected loaded spectra should both be possible.

Today the form can only save its report to a path it picks itself. Its only handling of removed spectra is `LoadedSpectraRemoved`, which empties the displayed list. It has nothing the window could store in settings and apply again later. I want a plain value type holding what is selected. For lists backed by database rows it should keep identifiers: study, sensor and feature space. For lists of fixed entries it should keep positions: smoothing and classifier. A row index for a study is meaningless once rows are added or deleted. Restoring should go through the form's own cascade (`SelectStudy`, `SelectSensor`, and so on) rather than writing fields directly, so the session stays in step. Only values that differ should be applied. A study, sensor or feature space that is missing should leave the current choice alone. The derivative method only matters when the order is above zero. This runs after start-up.

Removal takes rows in any order, possibly duplicated or out of range. So I sort them descending, drop duplicates and skip invalid rows. `LoadedSpectraRemoved` must then rebuild its names from the document, because only some spectra may be gone. Tests should pin down partial removal, a restore round-trip, and that a deleted study is ignored.